The library's word-level calls (word spans, stemming, the stop-word check) and its summarize entry point always read text byte by byte as English. Only A–Z change case, and accented or multibyte letters are not handled as letters. Callers with UTF-8 or Latin-1 text in another language get wrong spans, stems and stop-word answers. They also have no way to say which language a text is in. Callers should be able to choose the encoding (auto, latin1 or utf-8) and the language (a code, or auto to detect it) for every call. The diagnostics should report which language each text was read in.

Right now `word_spans` runs the free `for_each_word` over the text. `stem` and `is_stop_word` each build a fresh `RunState` and call `stemming(word)` or `is_stopword(word)` with no further input. `summarize_views` sets only `test_is` and `test_ak` on its state before reading the texts, and `diagnose` copies the sizes and the compression rate but nothing about language. So every path reads bytes the way the old helpers did. It folds only A–Z, stems with the English Porter rules and checks the English stop list.

`RunState` now carries an `encoding`, a current `language`, and a `languages` record of what each text was read in. It has `choose_language` and `reading_of`, and its word helpers take a `Reading` that defaults to byte reading. The entry points in this file have to feed those in; otherwise the defaults quietly keep the old behaviour. In `summarize_views` I set `state.encoding` once from the options. I call `state.choose_language(options.language, text)` for each text before it is read, so each text gets its own language, and "auto" detects from that text's own bytes. `diagnose` then copies `state.languages` into the result, one entry per text in input order.

For the three word-level calls I want one shape rather than three copies. A local helper, `with_reading`, builds a `RunState`, sets the encoding and chooses the language from the given text. It passes the state and `state.reading_of(text)` to a callback. I could build a `Reading` directly with `Reading::of`, but that leaves out the language and so the right stemmer and stop list. Going through `RunState` keeps one route. The helper runs inside `translate_failures`, so an unknown language code becomes the library's usual failure instead of escaping raw. `stem` must copy its result into a `std::string`, because `stemming` writes into the state's scratch buffer and that state dies when the helper returns. I also add `parse_encoding`. It lower-cases A–Z, accepts "auto", "latin1", "utf-8" and "utf8", and returns nothing for anything else, so the caller writes its own message. I add `reading_of(text, choice)` so other code can learn which encoding a text resolves to.

On edge cases: with "auto", a single word gives detection very little to go on, so a guess from one word is probably unreliable. That is acceptable, since callers can name the language. Encoding names in any case should parse, and an empty or unknown name should not. The headers need the new parameters, probably with defaults so existing callers keep compiling. The options need encoding and language fields, and the command line and the view need to pass the same choices through. Those still need a look.

Tests should pin down the following:
- `parse_encoding` accepts mixed case and both spellings of utf-8, and rejects other names.
- `word_spans` on UTF-8 text with accented letters returns spans covering whole multibyte letters under utf-8, and differs under latin1.
- `stem` and `is_stop_word` follow the chosen non-English language.
- An unknown language code fails.
- The diagnostics list one language per text, in order.